Menu items are identified by bare integers throughout: the app, the Qt window and the test fake window all pass numbers such as 1001 or 1047 and compare them against magic constants. Nothing stops a caller from passing an unrelated integer or the wrong command's number. Menu commands should have a typed identity across the window interface, so that mistakes fail to compile, while test logs and menu state queries behave as they do today.

The fake window used by the tests implements the window interface's enable_menu_item and check_menu_item with an int id. Each call records a line like "enable <id> on" or "check <id> off" and stores the flag in a std::map<int, bool>. The enabled() and checked() accessors then answer from those maps: an absent id reads as enabled and unchecked. Since the interface itself is moving to a scoped command enum, these overrides must take the enum or they stop overriding, and the maps and accessors should use the same key type. That way tests query state with the named command instead of a number.

I don't want the recorded text to change. Tests probably compare against lines containing the numeric id. So I turn the enum back into its number through the conversion helper the interface provides, command_id, rather than a raw cast scattered here. std::map works directly with a scoped enum key because built-in comparison is defined for it, so no custom comparator is needed. The default of absent meaning enabled and unchecked stays as it is.

Other Window implementations need the same signature change. That includes the Qt window, which already keys menu_action by the command, and any benchmark or helper windows that still declare int overrides. Those need a look, because they will no longer compile as overrides. The tests should pin a few things. Recorded lines still carry the numeric ids. enabled() and checked() return the state last set for a given command. Commands never touched report enabled and unchecked.